In a number box, pasting a lone "." is refused even when it lands after digits, though typing the same "." there works. A paste should be judged by what the box would hold afterwards. A point after digits should stay. A paste that would leave the box holding only a mark should still be refused.

Today a number box probably refuses a paste whenever the filtered clipboard text is nothing but a decimal mark. It looks at the pasted piece alone, not at the text it lands in. So selecting all of "438" and pasting "." is correctly refused, because the box would hold no number. But putting the cursor after "438" and pasting "." is refused too. Typing "." there is accepted, so paste and typing disagree.

I want the paste check to build the text the box would hold: the current text, minus the selection, plus the filtered paste. Only if that result is a bare mark is the paste refused whole. That matches the typed path and the reworded rule, "a paste that would leave a number box holding only a mark". I should still check the max-length trimming against the room left, and the selection edge cases. The test uses a box built with NumberRule({".", ","}) and a length of 9. It should pin down both cases: Ctrl+V of "." over the whole of "438" leaves "438", and after end() the same paste gives "438.".